The SMTP server's AUTH handling is too lenient. A decoded AUTH LOGIN user name or password is quietly cut off at its first zero byte, so a login with extra bytes after a zero still succeeds. AUTH PLAIN ignores the authorisation identity entirely and accepts any trailing fields. A client that has already authenticated can issue AUTH again. AUTH should instead follow RFC 4954 and RFC 4616. A repeated AUTH is refused as out of sequence. Zero bytes inside credentials make the login fail. A PLAIN identity must be empty or name the user logging in.

Right now `DoAuth` never checks whether the session is already authenticated. It goes straight to the encryption check and the mechanism parsing, so a client can authenticate a second time and replace `authUser`. For AUTH LOGIN, both the initial response and the two prompted lines pass through `UpToZero`, which keeps everything before the first zero byte. `FinishPlain` splits the decoded PLAIN blob on zero bytes and passes only fields 1 and 2 to `FinishAuth`. Field 0, the authorisation identity, is thrown away, and so is anything after a third zero.

The root cause is that truncating or ignoring data turns malformed input into a different, well-formed login. RFC 4616 section 2 says a zero byte cannot be part of a user name or password. The right response to one is to fail, not to read up to it. RFC 4954 section 4 also treats AUTH after a successful authentication as out of order. So `DoAuth` should reply with `kBadSequence` when `m_client.authenticated` is already set, before any other check.

I want the zero-byte rule in one place, so `UpToZero` goes away and `FinishAuth` does the check. `FinishAuth` already receives every credential from both mechanisms. If either the user or the password contains a zero byte, it skips `Authenticate` and takes the failure path. PLAIN has two more conditions that only it can judge. One is the field count: more than three fields means a stray zero byte. The other is the identity: this server acts only for the user who logs in, so the identity must be empty or equal to that user. I could reject PLAIN early in `FinishPlain` with its own reply. But a separate `acceptable` flag passed into `FinishAuth` keeps the state reset, the `authUser` assignment and the failure reply identical for every rejection.

The identity comparison converts both sides from UTF-8 and compares case-insensitively. Account names are probably matched without regard to case elsewhere, so an identity that differs from the user only in case should still pass. Some edge cases to keep straight. An empty decoded blob splits into one empty field, which leaves the user and password empty and fails in `Authenticate` as before. A blob with a trailing zero after the password yields four fields and now fails. `fields.value(0)` returns a temporary, and binding it to a const reference is fine because the lifetime is extended.

`FinishAuth` gains a third parameter. The LOGIN paths still call it with two arguments, so its declaration in the header probably needs a default of true. Callers elsewhere need a look. `FinishAuth` still stores `authUser` and returns to `State::Ready` before the check, so a rejected login leaves the session ready for another attempt. The failure path stays whatever the else branch already does.

Tests should cover these cases:
- A second AUTH after a successful one gets the bad-sequence reply.
- AUTH LOGIN fails when the user name or password has a zero byte in the middle, whether sent as an initial response or at the prompts.
- AUTH PLAIN succeeds with an empty identity, and with an identity that matches the user apart from case.
- AUTH PLAIN fails with an identity naming another user.
- AUTH PLAIN fails with an extra zero-separated field.